Several fuzz harnesses each write their input bytes to a scratch file by hand with an ofstream, truncate and a stream check. This duplicated boilerplate is easy to get subtly wrong and hard to improve in one place. Each harness should instead reuse a single shared way of writing a fresh file.

Today this harness opens XMLFile() with an ofstream in binary and truncate mode, writes the raw fuzz bytes, and checks the stream state through Expect. It then builds a string_view over the same data to compare LoadXMLFromFile's result against Windows1252ToUtf8. The settings-store harness repeats the same open-write-check block for its values file. Both carry the same logic, so any fix to how scratch files get written would have to land in each copy.

I'm moving that logic into a shared helper, WriteFreshFile in FreshFile.h, which takes a path and a string_view and returns whether the write succeeded. Both harnesses keep calling Expect on that result, and the fstream include goes away here. Building one string_view up front also lets the final comparison reuse it instead of recasting the data. The behaviour has to stay the same: truncation, binary content, and an empty input giving an empty file. A test should check that a second, shorter input fully replaces a longer one, and that the loaded text still matches the Windows-1252 conversion.